Exporting large workbooks on several threads is slower than it should be. Checking whether a number's text reads back from a double unchanged takes a slow path for numbers with 16 or 17 significant digits. That path goes through wcstod and printf-style formatting, which use locked big-number arithmetic, so export threads end up waiting on each other. The check should give the same answers as today for every input, including signs, exponents, zeros and non-numbers. For ordinary 16- and 17-digit numbers it should stop serialising concurrent exports.

Today NumberTextFitsDouble(const CString&) first calls QuickFit. QuickFit walks the text once and counts significant digits and the exponent of the first one. It answers yes for zero, and for up to 15 digits with the exponent strictly between -300 and 300. It answers no for more than 17 digits or for text that is not a plain number. Everything else, meaning 16 or 17 digits or an exponent out of that window, falls through to the two-argument overload. I expect that overload does a full round trip through wcstod and a printed shortest text. With two threads exporting, those 16- and 17-digit cells are where they queue, because the CRT's conversion routines lock.

What I want is a lock-free round trip for that middle band. std::from_chars and std::to_chars are locale-free and need no shared state, and to_chars with no format already gives the shortest round-trip text. So I parse the text into a double, print its shortest form, and compare the digits. I don't compare the strings directly, because the text may be written as "1.2300000000000001e5" and to_chars will write "123000.00000000001". I compare the significant digits and the decimal exponent of the first one, which is the same normalised form QuickFit already computes. To get that form I turn the scanner into ScanNumber. It is a template over the character type, so it runs on both the wide input and the narrow to_chars output. It fills a small struct with up to 20 kept digits, the full count of significant digits, and the exponent. It still builds nothing on the heap, since it runs for every number in a workbook. Trailing zeros are held as pending and written only when a later non-zero digit appears, so the stored digits never end in zero. That matches how to_chars prints them.

The cheap decisions stay exactly as before. A scan failure gives false, zero digits give true, more than 17 gives false, and 15 or fewer inside the window gives true. The digit count includes digits past the 20 kept ones. That matters only for the more-than-17 test, and by the time I compare arrays nDigits is at most 17.

There are edge cases for the fast path. from_chars does not accept a leading '+', so I skip it; a leading '-' it does accept. The wide text has to be copied into a narrow buffer. I do that only when the length is under 64 characters, and after a successful scan every character is ASCII, so narrowing each one is lossless. Out-of-window exponents, where denormals or overflow are possible, and any from_chars error or partial parse go to the old overload. Then behaviour at the extremes is whatever it is today. If to_chars fails into its 39-character space I return false, but that should not happen for a double. I append a terminator so ScanNumber sees the end of the text.

Nothing else in the interface changes. The two-argument overload stays, and it probably still needs its own callers left alone. I add <charconv> for the conversions and <algorithm> for std::equal.

Tests should pin the middle band against the old answers. 0.1, 0.30000000000000004 and 9007199254740993 (which does not round-trip) should each get the same result as before. So should a 17-digit value written with an exponent in a different position, a leading '+', trailing zeros after the point, "-0", text longer than 64 characters, and exponents near ±300 that take the fallback. The quick cases for 15 digits, 18 digits and garbage text should be unchanged too.